The multi-line SQL texts that pass through the file to the executor are only checked for carriage returns, "#" in comments and CR LF line ends. Texts with literal backslash escapes and bars, very long lines, a copy of the file's first line, a byte order mark or characters outside the BMP should also come back unchanged and give the same rows.

Today the data rows for this test cover a carriage return before "#" inside a comment and CR LF line ends. The file's header line appears to describe text lines after "|" with "\" escapes. That makes me suspect the texts most likely to break are ones that contain those very characters: a literal spelling "\r", "\n", "\0", a bar or a doubled backslash, or a bar at the start of a line. Each of these must survive escaping and unescaping without being decoded into the character it names. I also want a text containing a copy of the header line, so a reader cannot mistake it for the start of a file. The same goes for a leading byte order mark inside a string, and for astral characters whose surrogate pairs must not be split.

I am adding the cases as rows rather than as a new test function, because the existing test already runs each text through the executor and compares its rows. The very long line, 100000 "y" characters in both a literal and a comment, cannot be a plain literal. So I build it with arg and register it through QTest::newRow directly, probably because the row helper takes fixed text. Every case should come back with the same rows it gives when run directly, so length() and the literal values show any changed byte.